Exporting the online-users metric walks every online user while the pipeline waits, so the pause grows with the number of users online. Per-server online counts should be available cheaply and stay correct as users join and leave, so the export stays fast under load.

Right now the metrics code walks the whole OnlineUserTable inside readOnlineUsers and does a slot lookup whenever the server changes between neighbouring users. That only saves work when users of one server sit together in the list, and it is still a walk over every user while the pipeline is held. I'll keep a count per server in the table itself. It goes up when AddOrUpdateUser appends an entry, goes down in RemoveUser, and is dropped at zero. A const accessor lets the metrics loop do one lookup per server. The map keys are owned std::string, not string_view. A view into a list node's ServerIPAddress would dangle once that node is erased while other users of the same server remain.

removeServerUsers can erase the counter first and return early when nothing was counted, which skips the walk over the list. RemoveUser assumes the server has a counter, so every path that inserts an entry must also count it. The update branch of AddOrUpdateUser, especially one that changes a user's server, still needs a look. Tests should check that the counts match a manual walk after adds, removals and removeServerUsers, and that a server's entry disappears at zero.